When the station folder's path holds blanks or double quotes, the writer programs (OTP and USB) fail to start or get mangled arguments. The same happens for object files or output folders whose paths do. The programs must start with each argument exactly as given, whatever the paths hold. Stations are installed in arbitrary folders, and a blank in a folder name should not stop programming.

Today every operation builds commandLine_ as one text (the program path, then switches, with file paths wrapped in double quotes). ExecuteLine then splits that text with platform::SplitCommandLine at blanks outside double quotes. A program path with a blank breaks into pieces. A path holding a quote, like `job "7".obj`, ends the quoted span early. The text is right for the log, but it is the wrong source for the argument vector. Requoting or escaping it would just move the fragility. Instead, each caller in the OTP and USB drivers builds the vector directly and calls Execute with items like "/ObjBinFile:" + file, with no quotes added. commandLine_ stays as the log text. ExecuteLine then has no callers, so I drop it.

RunCommand(string) is a raw pass-through, so its args still have to be split. But the tool path becomes its own first element and is never split. I should update the header comments to match. A parameterized test installs both programs under a root like `line 3 "B" station` and uses an object named `job "7".obj`. For each operation it should check that the recorded argv equals the expected arguments exactly. That needs the fixture's root to be overridable.